The Teachers' Guide has its own viewer form that duplicates the page viewer used for Key Facts, Teacher's Notes and Acknowledgments. The page-turn benchmark, like the tests, drives these forms through designer names and control-array indexes such as "Label3" index 2 or "label3" index 4. Those are opaque and break silently when a form's layout changes. I want the guide read, turned and printed by the same viewer as the other documents, and the benchmark to reach each button and picture by what it is for. Its two timing rows, Key Facts and Teachers' Guide, should still be reported as they are now.

Today the benchmark opens the topic screen and clicks `ctl<platform::Label>("label3", 4)` for Key Facts. The `turns` lambda takes a `platform::Form*`. It clicks `"Label3"` index 2 to go forward or index 3 to go back, and waits on `"Image1"`'s widget. To leave, it clicks `"Label3"` 1 on the page viewer, `"label3"` 2 on the topic screen, and `"Label2"` 20 on the main menu for the guide. Then it repeats the turns on `forms::GuideViewer`. Only the comments and the `next` flag say what any of those indexes mean. The lambda has to stay generic over `Form` because two unrelated viewer classes pass through it.

I am folding the guide into `PageViewer`, which is now described as a document of pages to read, turn and print. `PageViewer` exposes its controls by role: page, printCopy, caption, print, exit, next, previous. `MainMenu` and `TopicScreen` get the same kind of accessors. This lets the lambda take a `PageViewer*`, pick `ui().next` or `ui().previous`, and measure on `ui().page`. Both the Key Facts and the guide runs pass `forms::PageViewer.instance()`, and the `pages/GuideViewer.h` include goes away. I prefer this to keeping string lookups with named constants. A typed member fails at compile time when a control is renamed, and it works for the tests too, which move to `ui()` and `board()` in the same way.

One edge case is that the same `PageViewer` instance now serves both documents in turn. The lambda starts at page 1 and walks to page 3, then back and forth. That assumes the guide opens fresh on its first page after Key Facts was left mid-document. The new `show` says it opens a document from its first page, but I should confirm that opening the guide from the main menu goes through that path. It must reset the current page and the enabled state of previous and next. The guide has 4 pages, enough for the 2↔3 shuttle. The printf table keeps its rows.

The other callers need updating: the accessibility and keyboard tests, and the guide tests, which should now check `PageViewer` state. Those tests should pin down a few things. The guide caption should read "Page 1 of 4" on entry. Previous should be disabled and next enabled on the first page. The page and print-copy pictures should carry metafiles. Clicks on print, next and the caption should reach those controls over the page. A damaged page file should leave the pictures null without raising messages.